The printer set-up window has no place to say which journal server the shop's tills share, or what name this till goes by. Without that, each till keeps only its own journal. The user should be able to enter the server address, test the connection, and set the till's name. The name should default to the shop's name, and failing that to the machine's.

Today ChequeSession gives the set-up window its setup texts, its phases and its offsets, but nothing about a shared journal. Because SetupData is gaining sharedJournal, testServer and keepSharedJournal, the session needs matching private members, and its EditorSide forwards to them. The till's name is read from a folder. So I am adding an optional tillFolder to Services, defaulting to an empty QString. In the constructor an empty value becomes ".", which means existing callers that build Services keep compiling and use the working folder. A private tillName() falls back to platform::hostName() when the folder has no name set.

testServer has to connect the way the till really would, with record rights, so a passing test means something. An empty server is reported as "own journal" rather than as a failure to reach. keepSharedJournal returns bool so the window stays open when saving fails. Tests should cover the "." default, the hostname fallback, and how an empty or unparseable address is handled.